The robust statistics header publishes a leave-one-out median helper that only the robust deviation computation needs. It widens the public numerics interface and carries its own tests. It should become an internal detail of the deviation code, with the public statistics API back to median, upper median and quantile.

Today `median_without` is declared next to `median`, `upper_median` and `quantile` and defined in the robust statistics source. It takes an ascending vector and a `skip` index and reads the median of what is left in constant time by shifting positions at or past `skip` up by one. It returns NaN when fewer than two values are given. Its unit test sweeps every skip over an odd-length and an even-length vector against `median` of the erased copy. As far as I can tell, the only caller is `robust_deviations_of`, so the function does not belong in the shared API.

I will delete the declaration, the definition and its test. I will then put the helper into an anonymous namespace at the top of the file that defines `robust_deviations_of`. There it keeps the same position-shifting lookup, pulled out into a small `without(v, skip, pos)` function. Leaving it public would be simpler, but it would keep an API that nothing else calls. The moved copy has no size check, so a one-element input is no longer handled: I still need to confirm that `robust_deviations_of` never passes fewer than two values. With the unit test gone, the leave-one-out arithmetic is only exercised through the robust deviation tests, which probably need a look to make sure they still cover both odd and even counts.